The mount table cache reads its contents through the same long-lived descriptor it keeps open to watch for mount changes, using a hand-written positional read loop with its own interrupt handling. This ties the table's contents to the read position of a descriptor that stays open indefinitely, and it duplicates file-reading logic the rest of the code gets from Qt. Each refresh should read a fresh, complete copy of /proc/self/mountinfo from the start. The kept descriptor should only tell us when the table has changed, and the cache's behaviour should otherwise stay the same.

Right now `TMountTableCache` opens /proc/self/mountinfo once and keeps `FFd`. On each call it polls that descriptor for POLLPRI or POLLERR. If the poll reports a change, or no table is cached yet, it calls `readProcFile(FFd)`. That function loops over `::pread` from offset zero, retries on EINTR, and stops at the first zero or negative return. The same descriptor therefore does two jobs: it carries the change notification and it is the source of the data. A proc seq file read again and again from offset zero through one open descriptor depends on how the kernel rewinds that file's iterator. The loop also quietly treats any other error as end-of-file and hands a truncated text to `parseMountInfo`.

I'd rather split the two jobs. The descriptor stays only for the poll, and each refresh opens /proc/self/mountinfo anew and reads it to the end. `QFile::readAll` already copes with files that report no size and handles interrupted reads, so the manual loop goes, and so does the `errno.h` include that only it needed. Another option would be to keep the descriptor and `lseek` it back to the start, but that still shares one descriptor between watching and reading. I also drop the `FTable.reset()` on reopen. Probably the table is only ever set once the descriptor has opened successfully, so it should already be empty at that point, but that is worth confirming.

There is one edge case. If the fresh open fails while the watched descriptor is fine, the refresh caches an empty table until the next change. For tests I want to check three things: the first call fills the table, a later mount or unmount causes a re-read, and calls with no change return the same shared pointer.